Loading is slow because every file lookup walks the same folders again, and each miss scans a whole folder. Lookups should be reused within a loading pass. The current directory that is reported or set must still match what lookups resolve against, even when it changes mid-pass.

Right now PosixGetCurrentDirectory calls getcwd directly, and PosixSetCurrentDirectory returns the result of chdir without telling anyone. The path-mapping layer is about to keep what it finds during a pass, including a copy of the working directory (an empty string means it is not kept yet). Relative paths will probably be resolved against that copy. If a caller changes directory mid-pass, the kept copy goes stale, and so do the steps resolved relative to it. So the get side should ask the platform layer for the working directory instead of calling getcwd. That way the value it reports is probably the same one lookups use during a pass. The set side must notify the platform layer after a change.

The notification should follow only a successful chdir. A failed mapping or chdir still returns 0 and leaves everything as it was. When the directory cannot be read, the get side still clears the buffer and returns 0. A test should begin a pass, set a new directory, and check two things: the reported directory is the new one, and a relative lookup resolves under the new folder. It should also check that a failed change leaves both untouched.